When the system keyring is locked and the user declines to unlock it, a password typed into a screen is silently lost: the settings store hands it to the secret backend, ignores the refusal, and keeps nothing in the file. Dictionary settings that hold a password, such as the phone account, go to the backend whole, so nothing but the password should. A student number also reads as present while its password cannot be read, which looks like a sign-in. Passwords must never be dropped, must move to the keyring once it opens, and incomplete credentials must read as absent.

Today `setLocked` sends any secret key to the backend and returns false, so the file never records it. It ignores the boolean from `store`. A dictionary value gets flattened with `toXmlPlist` and stored as one blob. On read, `objectForKey` asks the backend and returns nothing if it gets nothing. With a locked keyring (`load` empty, `store` false) the password is gone after a single write. The caller never hears about it, and a later restart has nothing to retry with. The backend contract also never says what `load` returning nothing or `store` returning false means, so I spell that out in the class comment.

A plain set of key names cannot express what the app needs, so I replace it with a small `SecretKeys` description. It has whole-string keys, dictionary keys with one field the backend keeps (`userPhoneData` → `password`), and keys that depend on another secret being readable (`學號` needs `密碼`). I keep the set-taking `setSecretBackend` overload so existing callers still build. The other option was to have store failures throw or surface to screens. But screens are supposed to see no difference, so falling back to the file and reading from it is the smaller contract. The file copy then takes priority on reads, in `secretLocked` and in the field branch of `readLocked`. A refused store therefore reads back the value just typed, not a stale keyring value.

Moving values out of the file can no longer happen only when the backend is set. A run that stored into the file because of a refused store has to be cleaned up on a later start. So I add `migrateLocked`, call it from `open` when a backend is present, and write the file when it changed. Removal, or a value with no string password, calls `remove` so no stale copy survives. `close` now resets the whole `SecretKeys`. The `needs` check recurses through `readLocked`, so it stays under the already held lock.

A test should use a keyring that refuses everything. It writes the student number, the password and the phone dictionary, and checks that all of them read back and that the password is on disk. Then it opens the keyring, reopens the store, and checks four things: the backend holds both secrets, the file has lost `密碼`, the dictionary on disk keeps only its non-password fields, and the password still reads back.